Opening Options while a puzzle is in play and pressing OK without touching anything recuts and rescrambles the game. The dialog shows the stored list index, or the default of 77 pieces, instead of the loaded puzzle's own count, so OK looks like a new choice. With a loaded game, the piece list should show that game's count, and an unchanged OK should leave the pieces exactly as they are. When the game's count is not in the list, the dialog should still show it. Separately, a stored first row should set up the chosen count.

Right now Form_Load picks the row with RowToShow(s.PiecesListIndex, game_.puzzle.NumberOfPieces). It takes the stored index when that is a valid row. Otherwise it takes the row of the current count, or falls back to 21. Whether a puzzle is loaded plays no part. So a game cut into 64 pieces, with an empty store, opens the dialog on row 21 (77). OK then stores 77 and recuts. The test OkFromAnEmptyStoreRecutsAndRescramblesALoadedPuzzleInto77Pieces actually relies on this: it opens with a puzzle and just clicks OK. That is the behaviour I want to remove.

The fix is to rank the loaded puzzle above the stored index. When PuzzleLoaded is set, the row shown is the row of its NumberOfPieces, so an OK that changes nothing matches the game. I'll pull the search into a small helper that returns -1 when the count is missing. RowToShow then uses it both for the loaded case and for the fallback. I could instead keep the stored row and have OK compare counts before recutting. But then the dialog would show one count while the game has another, which misleads the player. Making the display honest fixes both problems at once.

There are two edge cases. First, a loaded game whose count is not a list entry, say 13. No row fits, so the combo gets index -1 and a placeholder with the number. ChosenPieceCount is set to that count directly, so it stays chosen until the player picks a row. Second, a stored index of 0. setCurrentIndex(0) on a fresh combo that already stands on row 0 emits no change signal, so cmbPieces_Click never runs and ChosenPieceCount keeps a stale value. I'll set the index under a QSignalBlocker and then call cmbPieces_Click myself whenever the row is valid. That way it runs exactly once in every case with a valid row, rather than zero or two times depending on whether the index moved.

On the test side, the fixture's Open needs a way to cut the picture into a given count. An extra pieces argument sets NumberOfPieces before the cut. Controls has to render the no-row state, so it prints "none:" plus the placeholder text when currentIndex is negative. The table test becomes a tuple of stored entries, the loaded piece count (0 for none) and the expected controls. It gains three cases. "List Index=0" must show row 0 with 12 pieces. A loaded 15 must show row 1 even though 97 is stored. A loaded 13 must show none:13 with 13 chosen.

In that test, the expected stored index should come from game->settings.PiecesListIndex rather than the combo's currentIndex, since the combo can now be at -1. I'll also snapshot puzzle.Pieces before OK and check it is unchanged afterwards, which pins down the "keep the game" promise for every case, loaded or not. The centring and no-message checks stay as they are.

Finally, the recut test is renamed to say the player picks another count. It sets cmbPieces to row 21 explicitly before OK, so it still checks that a real change to 77 recuts and rescrambles the loaded puzzle. It still asserts that the initial cut is 64 and that the stored file reads List Index=21 with 77 pieces. The rest of the dialog code and the preview and colour handling should need no change, though I'll check whether anything else reads cmbPieces->currentIndex() and assumes it is never negative.